When I print the key legends sheet and pick "Print to PDF" in the print dialog, the file name offered is derived from "Key legends: shop.KBD" and not a usable name. It should match what "Save as PDF" suggests, for example "shop-legends" for shop.KBD. Then both routes produce the same sensibly named file, and the print job carries that name too.

Right now printSheet sets the QPrinter doc name to "Key legends: %1" filled with title(), which is the layout's file name. That string becomes the print job name, and the print dialog probably also uses it to build the default file name when printing to PDF. The colon and space make a poor file name, and it disagrees with saveSheetAsPdf. That method builds its suggestion from the completeBaseName of m_layout plus "-legends.pdf". I want one source for the base name, so I'm adding a const helper that returns completeBaseName plus "-legends" without the extension. saveSheetAsPdf appends ".pdf" to it, and printSheet passes it to setDocName. The job name loses the descriptive "Key legends:" wording, and I accept that trade. The header gets the declaration with a short example comment.

completeBaseName only removes the last suffix, so a layout named with several dots keeps everything before the final one, and both paths now agree on that. A test should check that a layout path like shop.KBD yields "shop-legends" and that the save dialog's suggestion is "shop-legends.pdf". The printer side probably needs a manual check.